Two kinds of input are read wrongly today.

First, a METAR's trend (BECMG, TEMPO, NOSIG, or FM/TL/AT times) is a forecast, but the groups after it are decoded as if observed. "TEMPO 2SM +SHRA" or "BECMG 25015KT" can overwrite the station's real visibility, weather or wind. Only the observed body should count, and remarks after a trend must still be read.

Second, bulletins from teleprinter circuits lose reports. These are framed by "ZCZC nnn" and "NNNN", or start with a bare sequence number because the start-of-message byte is missing. Every report in every bulletin, including the first, must come through.

In `decodeMetar` the body loop takes each group in turn. It skips AUTO, COR, NOSIG, "$", RVR and variable-wind groups. Everything else goes to the wind, visibility, weather, cloud, temperature and altimeter patterns. NOSIG is harmless because it is skipped. TEMPO and BECMG are only unreadable words, though, and the groups after them look exactly like body groups. So "BECMG 25015KT" replaces a 19006KT wind, and "TEMPO AT0045 0800 FG" replaces 3000 m of mist with fog. Skipping the indicators alone would not help, because everything after them is forecast. I add a predicate `beginsTrend` that covers BECMG, TEMPO, NOSIG and FM/TL/AT followed by four digits. When a group matches, I advance `k` to the RMK group or the end and leave the loop. The remarks step then probably starts from `k`, as it did before, so SLP and the tenths temperature after a trend are still read. I still need to confirm that. NOSIG leaves the skip list because it now ends the body. The regex insists on exactly four digits. That fits the METAR trend time and does not swallow some other group that merely starts with those letters.

The decoder's header comment also has to say that trend groups are not taken as observations.

The bulletin side sits in `BulletinReader::segment`. A "ZCZC 123" line is not recognised there today. It probably gets read as a heading or as report text, and then the real heading and the first report are misread. I treat a line that is "ZCZC" or begins with "ZCZC " as the start-of-message byte and call `startOfMessage()`. A sequence number is still expected only when the line is a bare "ZCZC", since otherwise the number is already on the line. The `compare(0, 5, ...)` check is fine for lines shorter than five characters, because it then just compares unequal.

Some feeds drop the start-of-message byte and open each bulletin with its number. Today `endOfMessage` clears `sequenceDue_`, so a number after NNNN is taken for the heading. I set both `headingDue_` and `sequenceDue_` there, so the number is accepted and the heading follows. The very first bulletin of a file has no NNNN before it. For that case I track whether any non-blank line has been read yet (`begun_`). If the first line falls between reports and looks like a sequence number, it is consumed and a heading is expected next. `begun_` is set before the NNNN and ZCZC checks, so any first line counts. A leading NNNN therefore disables that special case, which is acceptable.

Tests should pin down the trend behaviour with values worked out by hand. These include TEMPO followed by RMK with SLP, BECMG with a new wind, BECMG with FM/TL and a full second set of groups, TEMPO AT with fog, and a plain NOSIG. The trend values must never appear, and nothing should be reported as not decoded. For framing, bulletins wrapped in "ZCZC nnn"/NNNN, a bare "ZCZC", and bulletins opening with a sequence number should all yield every surface and upper-air report, including the first one in each file.